Modules that need a registry value currently open and query keys on their own, each with its own idea of path handling, size limits and failure results. The shared registry readers only cover raw string and DWORD reads plus two helpers, and those helpers repeat value names as string literals. I want one family of readers that every module uses for its registry reads. It should cover DWORDs with a fallback, bounded and unbounded strings under a stated path rule, key and value presence, subkey listing, the store's XML version, and per-user values. Each reader should have one documented result, so callers stop diverging.

Today this file offers the C-style readers: ReadRegistryString, ReadLocalMachineString and ReadLocalMachineDword. It also has two helpers on top of them. GetProviderDllName reads "Provider DLL" under a provider key. GetApplicationDirectory reads "Application Directory" under ks::kProductRoot and adds the "64" suffix in the 64-bit flavour. Both helpers spell their value names inline. Anything beyond a plain string or DWORD read is probably done by the calling module, which opens its own ksp::reg::Key. That is how the rules drift: one caller applies the registry-view rewrite and another does not, or one treats a too-long value as empty and another truncates it.

I'll add a set of typed readers in namespace ks next to the existing ones, rather than changing the signatures of the old functions. The old functions have documented contracts and callers, and the header keeps their 1/0 results. Wherever possible, the new readers build on the existing primitives. ReadDword wraps ReadLocalMachineDword and returns the fallback unless the result is exactly 1, and ReadProvidersDword reads under kProvidersKey. ReadString allocates a buffer of maxBytes with nothrow new and returns "" when maxBytes is zero or less, when the allocation fails, or when ReadLocalMachineString fails. That last case includes a value that does not fit with its NUL. ReadXmlVersion reads kVarXmlVersion under kStoreProviderKey and maps a first character of '4' or '6' to 4 or 6. Any other value, or a missing one, gives kDefXmlVersion. The two helpers switch to the named constants from ks/registry_names.h, so the value names have one source.

Some reads cannot be expressed through the fixed-buffer primitives, so they go to ksp::reg::Key directly. ReadText reads a string of any length. It first queries the size and accepts either success or ksp::err::kMoreData, and it refuses a size of 0. It takes a KeyPath choice: kViewRule passes the path through NormalisedPath, while kAsGiven leaves it unchanged. Any exception becomes false, and out is assigned only on success. ReadStringAsGiven opens the path as given. It queries at most destSize - 1 bytes and terminates at the returned size. With destSize of 0 or less, or a null dest, it writes nothing. Otherwise it clears dest first and leaves it "" on any failure, including when destSize is 1 and no room remains. HasKey, HasValue and ListSubkeys all use paths as given. HasValue accepts any type and any size, because it only checks that a zero-size query succeeds.

The current-user readers use a local OpenCurrentUser helper with ks::kRegistryFlavour. ReadUserText clears out up front and allocates a maxBytes buffer. It fails when the query does not succeed, which covers a value that is too large. It cuts the result at the first NUL with strnlen and clears out again if an exception is caught. ReadUserDword defers to Key::GetDword.

Beyond this file, the header needs the declarations, their comments and the extra standard includes. The modules that open keys themselves probably need to move onto these readers, and I still need to check each one so its previous behaviour maps onto the right reader and path rule. That matters most for those that relied on a string being read without the view rewrite.

The tests should pin down the cases where behaviour differs. ReadDword must use the path as given and fall back when the value is missing. ReadString must return "" when the value is exactly maxBytes long and the text when one byte more fits. ReadText must differ between kViewRule and kAsGiven on the same path, return false on an empty value, and leave out untouched. ReadStringAsGiven must refuse a long value with dest "" and must not touch dest when destSize is 0. HasValue must find an empty value. ListSubkeys must keep the registry's order and return empty for a missing key. ReadXmlVersion must return 3 when the value is missing. The per-user reads also deserve coverage for a too-large value and a missing key.